When a question in the road simulation is still unanswered at the end, the simulated person always picks the second choice, taken to mean giving the cycle up. Some questions may offer giving up at another position, so the person then answers wrongly. The person should give up wherever that choice sits.

Today the answer step in the `Road` constructor sets `q.Choice` to `std::min(1, choices - 1)` whenever the policy leaves `choice` negative or out of range. That assumes the give-up answer is always the second entry, or the only one when there is a single choice. The program can now probably ask about a readable cycle above 3269 when nothing below is known. If such a question lists the give-up answer at another index, the simulated person silently chooses something else, such as storing the report. Both the road and the oracle would then follow the wrong answer.

I look the answer up by its text rather than hard-coding another index. I search `q.Question.Choices` for `Get_Text(703.5)` and use the index it returns when found, cast from `qsizetype` to `int`. Otherwise I fall back to the old `std::min(1, choices - 1)`, so existing questions behave as before. This needs the texts header included. Answers the policy gives in range stay untouched. The new fixed seeds should show that these questions, left to the end, end with the cycle given up and the oracle raising no flag.